Each parameter control today carries its own full copy of the parameter description (range, kind, group, position, caption, NRPN). All of these copies have to be kept in step with the shared description. Controls should instead refer to the one shared description of their parameter, so there is a single source of truth. The panel tests, which read the range, kind and group straight off the control, must keep working against that arrangement.

At present QrvVirCont inherits the ParamDescription fields. Its describe() copies the whole description into the control with a static_cast assignment, so e.Max, e.Min, e.CntType and e.Group are fields of the control itself. I am changing QrvVirCont to hold a pointer to the description. The pointer starts at an empty default description. describe() points it at the caller's description. The older InitializeMe and coordinate-based describe overloads build a description that the control keeps alive in a shared_ptr of its own. Every read of a descriptive field then goes through description(). That covers limited(), setValue(), VirMainCont and the benchmark.

This test file reads those fields directly. shownEntryOf uses Max and Min to skip entries whose range is empty. The edit-buffer probe wraps each byte from Max back to Min. The every-page test picks the first knob by CntType and wheels towards Max. Each of those reads has to become description().Max, Min or CntType. Per-control state such as Visible, Top, Height and xValue stays on the control, so those reads stay the same. I am not adding a forwarding accessor on the control, because that would hide where the data lives and weaken the point of the change. The tests should go on checking what they check now: edits on every page reach the instrument, and the edit buffer appears on every panel. Passing here shows that describing through a reference keeps the range and kind of each entry.